The confidence-interval logic takes the raw text of the sample-size and level fields and parses it again inside each function. That mixes the window's job of reading its fields with the numeric model. The model should work on whole numbers that the window has already read. Then core code and its tests deal only in numbers.

Right now ComputeCriticalValue takes the sample-size and level texts and calls ReadWholeNumber on both. ConfidenceLevelUsable also parses its text before checking that it falls in kConfLevelLow..kConfLevelHigh. CConfIntervalDlg even formats g_ciConfLevel back into a string, only so that it can be parsed again. I am changing both functions to take int. The windows will parse their fields once, probably through a helper such as FieldSampleSize, and pass the numbers in. Related text-taking functions like ShareBetweenLimitsText and SamplesPictureDescription get the same treatment. The callers and the header comments need to be updated to match.

In this test file, I keep the Critical helper and the refused-level loop taking strings. They now read the strings with ReadWholeNumber first. That keeps the existing cases meaningful: empty, "abc", "-5", "250" and the huge number must still be refused, and must leave the result at "1.645" and g_ciConfLevel at 90. Because the parsing now happens in the test, these cases check ReadWholeNumber and the range test together, in the way a window would use them.